The case-storage code repeats the same logic in several places. Finding or creating a node's record, checking an entry by its kind, and applying an edit to every stored case are each written out more than once. I want one copy of each, with no change in behaviour, so that fixes and new entry kinds only have to go in one place.

Today StoreSliceZero checks entries with its own switch on entry.kind: CheckOutcome for outcomes, CheckValue for values, and CheckLikelihoods for everything else. It then either puts the entry into the existing record or builds a new ZUN_caseRecord by hand. The single temporal forms probably repeat this, and the non-const FindRecordOf duplicates the const loop. I am adding a private CheckEntry that holds that switch, and a RecordFor that returns the node's record, appending an empty one when it has none. The mutable FindRecordOf will forward to the const version through std::as_const.

I am not merging the Add and Replace paths. The -32 check for an existing record without replace must still run before validation, so I still call FindRecordOf first and only call RecordFor after the check passes. In the collection class, a template PassOn will call an edit on every case in order, skipping all of them when tracking_ is off. The OnNode hooks probably each loop over cases_ with that guard, so they should use it. Tests should confirm that Add on an existing record still returns -32, that invalid nodes return -2, that Replace updates slice 0, and that with tracking off no case changes.